When the program turns argv into its argument list, empty strings are dropped. Later arguments shift into the wrong positions, so an intentionally empty value such as a blank password ends up misassigned. Empty elements should be kept as real arguments, in their original positions.

Currently the argv-to-arguments conversion probably skips elements whose length is zero. The "empty element moves the rest up" case in ArgumentsFromArgvTest pins that down: "qelt", "db", "", "pw", "" yields only "db" and "pw". That is wrong for positional use. An empty string is something the user typed deliberately, often as a quoted blank value. Dropping it silently changes the meaning of every argument after it. The fix is to stop filtering by emptiness and keep every element after the program name as is.

Other behaviour stays the same. Element zero is still not counted, even when it is empty. Quotes and control characters pass through untouched, and long arguments are taken whole. The table case now expects "db", "", "pw", "" for the same input, including the trailing empty element. I should check the conversion code and any callers that may have relied on empties being skipped.